Loading a new map picture, pasting one from the clipboard, or clearing the picture throws away every traced line, shown label and the coordinate listing without any warning. One stray menu click can wipe an hour of tracing. The app should ask first, but only when there is real work to lose. The question should say what will go, such as the number of traced lines and labels and whether the listing goes too, and it should offer Continue. Cancelling must leave the picture and all the work untouched. When nothing has been traced, pictures should keep coming in without a question.

Today PictureCommands::loadPictureFile and pasteFromClipboard first check for a decode or clipboard error. If there is none, they go straight to clearMeasurement, show the decoded picture and scroll it. clearMapImage unloads the labels, clears the picture and removes every measurement with no check at all. All three destroy the traced lines, the labels and the listing on a single menu choice, and nothing stands between the user and that loss.

I'll add one guard, workMayGo(action), and call it at the point where the work would be dropped. For load and paste that is after the picture has been read successfully, so a file or clipboard that can't be read still shows its error and asks nothing. For clear it goes at the very top. The guard counts state_.lineNumber and the visible entries in surface_.label1. If both are zero it returns true with no dialog. The listing text alone does not count, because it stays behind after the lines go, and asking about it would make every later load ask forever. When there is work, it builds the question from the action phrase plus a list of the lines, labels and listing. It gets plural or singular right and joins the last two parts with "and". It asks through dialogs_.confirm with a Continue button. The alternative of asking in the shared clearMeasurement path is worse, because it runs after decoding and would not let the question name the action.

Edge cases to watch. The "Cancel" answer and a closed dialog (nullopt) must both count as no. An image that fails to decode must never ask. After the user picks Continue, the leftover listing text must not cause a question on the next load. The messages live in the shared message table, next to the action strings and the Continue label.

The existing test that pastes a good picture over traced work now has to answer Continue. A new test should pin down several things. A first load asks nothing. With one area and a label shown, all three commands ask with the exact sentence, "... removes the work on the map: 1 traced line, 1 label and the coordinate listing. Continue?". Declining leaves the host calls at just decode and clipboard, with measureNumber, lines, label visibility and the listing unchanged. Continue loads the picture and clears lineNumber, lines and labels. A later load asks nothing more and shows no messages.